Device names and other texts that cameras report go into the list output (TSV, CSV, JSON) and onto the clipboard almost untouched. Any device on the LAN can answer discovery, so a cell can hold escape sequences, DEL or C1 bytes, and these reach a terminal or another program as they are. Each writer also handles control characters differently, and the window decodes cells its own way. I want one rule for turning a cell's bytes into text everywhere. Every output should contain no control character except its own separators and line ends, be well-formed UTF-8, and parse back exactly.

Each writer in this file currently has its own escaping. TsvField turns tab, newline, carriage return and backslash into two-character escapes and passes every other byte through. CsvField quotes a field when it contains a comma, a quote, CR or LF, but copies control bytes inside the quotes unchanged. JsonString escapes the quote, those four characters and anything below 0x20, but leaves DEL and the C1 range (U+0080..U+009F) as they are. It also leaves any byte that is not valid UTF-8. ClipboardRows only replaces tab, CR and LF with a space. So ESC, BEL, 0x9B and similar bytes from a camera reach the terminal in TSV, CSV and the clipboard, and 0x9B in JSON as well. IsValidUtf8 and PrintableCellText are also defined here, which means the window probably decodes cells separately.

There is no single rule, and the rule that does exist stops at C0 controls. Patching each writer would leave four different places to keep in agreement. I'm moving decoding and escaping into a new CellText module with a small API: IsValidUtf8, PrintableCellText, DecodeCellText (which uses GB18030 as the legacy encoding), DisplayCellText for the window and clipboard, and AppendEscapedControls / EscapeControls with a ControlEscape style, either Hex or JsonUnicode. The escaping works on decoded code points. A C1 character arrives as the two bytes C2 80..C2 9F and has to be caught as a unit. Any byte that is not part of well-formed UTF-8 is written as its value, so a lone 0x9B never reaches the output. PrintableCellText also starts checking that the legacy decoder's result is valid UTF-8 before using it.

After that, the writers become simple. TsvField just calls EscapeControls, so tab and newline come out as \x09 and \x0a and no separator is left inside a field. Backslash is no longer doubled in TSV, so a literal "\x09" in a name looks the same as an escaped tab. I'll note that instead of adding another escape on top. CsvField escapes first and then quotes only for a comma or a quote, because line breaks are gone by that point. ClipboardRows passes EscapeControls to AppendTable in place of the lambda that replaced characters with spaces.

JSON needs more care. Quote and backslash must become \" and \\. The text between them goes through AppendEscapedControls in JsonUnicode style, which writes controls as \u00NN and invalid bytes as the literal text \\xNN, so the string stays parseable. I scan for quote and backslash and flush each plain run up to that point. The loop runs to i == size so that the last run is flushed, and at the end it writes no trailing escape. Tab now comes out as \u0009 instead of \t. That is still valid JSON, but consumers comparing output text will see the difference.

Edge cases to keep in mind: an empty cell, a cell that is entirely invalid bytes, a multibyte sequence cut off at the end, a C1 character produced by the legacy decoder instead of the raw bytes, and quote and backslash sitting next to control characters. I also need to check the callers. The window probably has to switch to DisplayCellText. The new source file has to be added to the build. Any existing tests that expect \t in TSV or JSON will need updating.

A fuzz target should lock this down. It feeds arbitrary cell bytes, with Latin-1 as the legacy decoder because that turns 0x80..0x9F into C1 controls, into every format and the clipboard rows. It then requires valid UTF-8, no C0 control besides the format's own separators, no DEL, and no C2 80..9F. It also requires that the JSON parses under a strict reader and that the CSV reads back into exactly the escaped fields.